The memory that lets a rebuild reuse light-source and element formula runs is mixed into the code that runs the formulas. The run records, the memory, its per-test reset, the scope's constructor and destructor and the configuration-value helpers all live beside the formula runners, while the scope is declared in its own header. This makes the formula code hard to read and keeps the memory away from its declaration. The memory's logic should sit with its scope, and the formula code should only say how to run a formula. Rebuild behaviour must stay exactly as it is now.

Right now this file holds the whole memory. TSourceCalcFields and TElementDrawFields copy the record fields a reply sets. TSourceCalcRun and TElementRun keep those fields before and after a run, along with the configuration values the run saw. TSourceCalcMemo holds a depth and two maps, and it has a TStateReset so the next test starts clean. ConfigurationValues, ConfigurationValuesAre and ElementText help build and check a kept run. The file also defines the TSourceCalcMemoScope constructor and destructor, even though the class is declared in the memo header. RunElementFormulas and RunSourceCalcEvent each repeat the same sequence: if depth is 0, run. Otherwise look up the kept entry. If the record matches the kept before or after fields and the values still match, write the after fields back and return the kept answer. Otherwise run, then keep the result or erase the entry.

Besides the element's code and lamp that a source's match also compares, the runner is the only part that differs between the two cases. For elements it is RunInsertOnlyIf, then RunInsertDraw. For sources it is RunSourceFormula with its remember flag. So I will declare RememberedElementFormulas and RememberedSourceCalc in the memo header. Each takes the index and a callable that runs and fills in `remember`. All the struct, map and matching code moves to the memo's own source file. This file keeps only the two thin callers.

I could have made these templates in the header. That would pull the record types and the memo structures into every file that includes the header. A std::function costs little next to running a formula, so I prefer it. A virtual runner interface would be heavier still for two call sites.

The behaviour has to carry over exactly. At depth 0 the code just runs. For elements, `remember` is true only when neither onlyIfFailed nor drawFailed is set, which matches today's erase condition, and the answer is still `on && RunInsertDraw`. For sources, `remember` comes from RunSourceFormula, which sets it false on a missing or unreadable reply. The kept-run match must still accept the record as either the before or the after fields. For sources it must also compare the element's code and lamp, where an out-of-range element reads as empty text, and check ConfigurationValuesAre. The IsRuleBased and binding.bound early returns stay in RunSourceCalcEvent, and the binding is captured by reference in the callable. That reference lives past the call, since it points at the binding EventBinding returned.

Other changes follow from the move. The header gains the two functions, plus ConfigurationValues and ConfigurationValuesAre, and includes functional, string and string_view. The local forward declarations of ConfigurationValues and ConfigurationValuesAre at the top of this file then go, because the constraint formulas' sweep still uses them through the header. I need to check that this file includes the memo header. I also need to check whether ProgramState.h and std::map are still needed here once the reset and the maps leave. The reset registration keeps its name, config.SourceCalcMemo, in its new home. I should also confirm that ElementText has no other users before moving it.

Tests should pin down the following. Outside a scope, the runner is called every time. Inside nested scopes, a second call with an unchanged record and unchanged values returns the kept answer without calling the runner, and it restores the after fields when the record matches the before fields. A failed run is not reused. Changing an attribute's current value, or an element's code or lamp for a source, forces a new run. Leaving the outermost scope clears both maps, and the state reset empties them between tests.